Opening the Songs window with a large library is slow. Every song's row is read value by value through the record set, and every song's file is checked on disk one at a time. Reading big selects should get cheaper, and so should reading one big select after another. What users and code see must not change. Each value read as another type (a real as text, text as a number, a blob as text) must give exactly what SQLite's own conversion gives. A record set must keep the rows it read even if the table changes later. Large selects must read back every value intact.

I intend to change how a record set holds the values its select read. Today the storage appears to be built around a per-value record with a name, a kind, a QString, an integer and a double, judging by makeValue. A large select therefore probably pays for a string and a conversion on every cell. I want to keep the values closer to what sqlite3 hands back, in blocks that grow up to a fixed size, and convert them only when a caller asks for another type.

Converting on demand raises a question: whose rules apply? I could write the conversions myself, such as parsing a leading number out of text or formatting a real. But each rule I write is a chance to disagree with SQLite on an odd case. Instead I ask the engine itself: bind the stored value to "SELECT ?1" on a private in-memory database and read the column back as the wanted type. That costs a step per mixed-type read. Same-type reads never go there, and I accept the cost for exact agreement.

The conversion table in the tests has to pin the cases where hand-written code would drift:
- A whole real reads as text "3.0".
- 1e20 reads as "1.0e+20" as text and is clamped to the largest 64-bit integer.
- -0.1 truncates to 0.
- The smallest 64-bit integer survives as an integer and rounds as a double.
- Text with a leading space and a number followed by letters reads as 12 and 12.5.
- "0x1A" reads as 0, because SQLite does not parse hex text.
- A blob with an embedded zero byte keeps all four bytes as text and reads 12 as a number.
- An empty blob reads as empty.
- A text of more than 120000 characters, ending in a non-ASCII character, must come back whole. That value is larger than a full block, so it checks that long values are not cut at a block edge and that UTF-8 is decoded correctly.

Two behaviours must not regress with the new storage. First, a record set must answer the rows it read, even after the table is updated and a row is deleted. I check this with a test that selects, then changes the table, and still sees the original three rows. Second, an edit made through the record set must change only the edited row. I write a 5000-character note into the middle row and check that its neighbours stay as they were. That value is also larger than the first value block, so the edit path gets exercised too.

Block growth needs its own test. With three cells per row, 20000 rows is far past the cells that fit in the growing blocks, so the cursor crosses into the fixed-size blocks many times. I generate the rows with a recursive CTE and check every row's integer, text and real. On the first mismatch I fail with that row's values, rather than stopping at the first assert with no context. Like the Songs loader, this test fetches each Field once and then moves the cursor. That pins the rule that a field reads whichever row the cursor currently stands on.

Outside the record set, Songs::LoadList now looks up its fields once and checks all the songs' files ahead of filling the list. The sort comparison reads its keys through a sortKey helper. Those changes have their own window test with 300 songs, and I still need to look at the callers of the record set for any that depend on the old value layout.